Three places hold signals back for the length of a scope: the console's writes (SIGTTOU), the wait for a key (SIGTTIN and SIGTTOU), and the launcher's start of a child (the ending signals). Each has its own near-identical class. I want one shared way to hold signals for a scope, so the three stay in step and any fix lands everywhere at once.

Here WriteAll builds a TerminalStopHeld, a class private to this file. It empties a sigset_t, adds SIGTTOU, blocks it with pthread_sigmask and SIG_BLOCK, and keeps the old mask. Its destructor puts that mask back with SIG_SETMASK. It cannot be copied. The wait-for-key code has TerminalStopsHeld, which is the same class with SIGTTIN added. The launcher has EndingsHeld, which loops over kEndingSignals but calls sigprocmask. I am replacing all three with one platform::SignalsHeld in platform/signals_held.h. It must take a brace list ({SIGTTOU}, {SIGTTIN, SIGTTOU}) and also a container (kEndingSignals), so one type covers every caller without a hand-built sigset_t at each site. The comment on why SIGTTOU is held in WriteAll moves to the call site, because it explains this use and does not belong to the shared class.

The pthread_sigmask versus sigprocmask split needs a decision. Only pthread_sigmask is specified for threaded programs, so I would probably use it for all three, but I still need to check that the launcher's start path is fine with a per-thread mask. Restoring the saved mask, rather than unblocking the listed signals, has to stay. Otherwise a signal that was already blocked before the scope would be unblocked at the end, and nested holds would break. I also need to check whether this file still needs its signal header for SIGTTOU. A test should pin down three things: inside the scope the mask holds exactly the requested signals plus whatever was there before; after the scope the mask is back to its prior state, even when a listed signal was already blocked; and nested holds unwind correctly.